When a run ends without a new pack, the tool still prints its closing line, as if the pack had been made. That misleads whoever reads the console, for example when the list is missing, no inode is free, or the old pack has to stay. The closing line should appear only when a new pack actually takes the old one's place. Problem lines should also go to standard error so scripts can tell them apart from progress.

Today the descriptor-limit test hands the tool the same descriptor, `outFd`, for both standard output and standard error. Once problem lines are also written to standard error, each one would reach `result.output` twice, and the expected text would no longer match. So the child needs its own `/dev/null` descriptor for standard error, opened with `O_CLOEXEC` like `in`. It must also be spared by the loop that closes every descriptor from 3 below 1024, or it would be closed before `execInChild` uses it. The measuring helper elsewhere needs the same treatment: it should point descriptor 2 at `/dev/null` and treat a failed open like the others, exiting with 102.

On the closing line: in `AnotherListKeepsTheOldPack` the tool exits with 1 either way. The expected output now ends with `kFinal` only when `c.inPlace` holds. When it does not, the old pack is kept, and the test still checks that it reads as `kOldPack`. `NoFreeInodeKeepsTheOldPack` loses the final line after its problem line and the repeated names. The same holds for the disk-full, missing-list, swapped-link and Windows locked or read-only cases.

The tests must pin down three things. The closing line appears exactly when a new pack replaces the old one, and never otherwise. The exit code stays 1 in these failures. Problem text never appears twice in captured output. The other suites also now expect stderr messages for empty inputs and ignored arguments, so some runs that used to exit with 0 will exit with 1. The fixtures that used empty files probably need content to keep a clean run.